tovimar-calc has three problems with its output. A calculation whose result falls outside the calendar, the years 100 to 9999, still prints a date that is not a real one. When standard output cannot be written, for example on a full disk or a closed stream, the program still exits with success. Running it with no command sends the usage text to standard output. A run under a French locale must produce exactly the same bytes as under C. Out-of-range results and failed writes must each produce a French error message and a failure status.

The program today ends with a plain `return 0` after writing to `std::cout`. Nothing checks whether the bytes reached their destination, so a write to /dev/full or to a closed descriptor reports success. When no command is given it calls `printHelp`, which writes the usage to `std::cout`, and `main` then returns 2. That is an error status with the message on the wrong stream. For dates, the calendar ends at 31/12/9999, and past that point `toText` writes a five-digit year such as "09/01/10000". I expect some commands can currently print such a date, or one before the year 100, with no complaint.

The fix belongs in the command layer. Each command should check its computed dates against `VbDate::firstSerial` and `lastSerial` before it builds any text. For CONSULTATION_ANESTHESIE the check has to be on start plus each bound, done in long long arithmetic. `main` gets a final step that flushes, checks `std::cout` and `stdout`, and maps errno to a French cause. It also calls `setlocale(LC_ALL, "")` like any program, so the number conversions must not follow the locale. That is exactly the risk the locale test guards against.

In this test file I need more than `calc` offers. I have to set environment variables and redirect or close descriptors, so I will add a small `shell` helper. It builds a command line from a prefix, the quoted binary and arguments, and a suffix, reads the output through `popen`, and decodes `pclose` with `WIFEXITED` and `WEXITSTATUS`. Forking and rearranging descriptors by hand would also work, but it would take more code than a shell line. The redirection order matters: "2>&1 >&-" first points stderr at the pipe, then closes stdout. The captured text is therefore exactly the error message.

For the calendar test I pick one or more inputs per date-producing command that push past either end, including a `--json` case. Each should give status 2 and an empty stdout. The stderr text, probably reachable through `calc(args, true)`, should contain "hors du calendrier (années 100 à 9999)". The boundaries must still work: DEBUT_DEPUIS_DDR 17/12/9999 gives 31/12/9999, DATE_POUR_SA 15/01/0100 0 gives 01/01/0100, and TERME_DEPUIS_DEBUT 31/03/9999 gives 31/12/9999.

For locales I run inputs that have decimal commas, and outputs with commas or JSON numbers, under fr_FR.UTF-8 and under C, and compare status and bytes. A byte comparison alone could pass if both runs were wrong, so I also pin hand-counted values. FENETRE_AMENORRHEE 15/01/2010 with 96,5 and 96,6 must give "07/04/2010 --> 08/04/2010", because 96,5 rounds to even and 96,6 rounds up. The JSON moon phase must start with "{\"phase\": 0." with a point, not a comma. If fr_FR.UTF-8 is not installed on a machine, `setlocale` falls back and the comparison passes trivially. That is acceptable, but worth remembering.

For write failures, /dev/full should give status 1 and "tovimar-calc : impossible d'écrire le résultat (le disque est plein).". A closed stdout should give "(la sortie est fermée)". `--help` sent to /dev/full must also fail with status 1, since help now goes through the same final check. Finally, with no arguments, stderr redirected to /dev/null should leave stdout empty with status 2, and with stderr merged the output should begin with "Usage : tovimar-calc".